The test helper classes use a trailing-underscore style for private members, for example answer_, translator_ and home_. The rest of the project's style uses an m_ prefix. Bring these private members in the test files in line with the project's member-naming convention. Nothing in the tests' behaviour should change. The aim is consistency, so the helpers read like the production code and reviewers stop flagging the mismatch.

In this test file, ScopedAnswerer keeps the canned reply in answer_. The lambda installed through MessageBoxShow::setAnswerer returns it, and setAnswer overwrites it. ScopedCatalogue owns a QTranslator named translator_, which it loads, installs in the constructor and removes in the destructor. The settings test has the same pattern with its QTemporaryDir home_. These names break the m_ convention I want everywhere, so I'm renaming them to m_answer, m_translator and m_home.

This is a pure rename. Only private members are affected. The public fields boxes and loaded keep their names, since tests read them directly and they aren't part of the m_ scheme for private state. I'm keeping the declaration order unchanged. That makes no difference for ScopedCatalogue, where the translator has to outlive its installation; the destructor body still removes it before any member is destroyed. I have to update every reference, including the lambda capture path through this in ScopedAnswerer and each home_.path() use in the settings tests. Any missed spot will fail to compile, so the build itself checks completeness. Other test files may use the same underscore style and probably need a look too. No new test is needed. The existing suites passing unchanged is the evidence that behaviour is preserved.